Our open and save dialogs are always our own form, even on a real desktop whose file chooser people would rather use. To show the desktop's chooser as a proper dialog on top of our window, we need to know whether a shared desktop exists at all. We also need a name the desktop services accept for our top-level window. The headless screen should report neither.

Right now the shell file only handles the open operation: it checks the target and runs xdg-open through a replaceable launcher. Nothing tells a caller whether our windows sit on a desktop that other programs share. Nothing names one of our windows in a way another process understands. The backend owns that knowledge, so I'm adding two virtuals there, IsDesktop and X11WindowId. Their defaults answer false and 0, so the headless backend needs no change. The SDL backend gets its id from SDL_GetWindowWMInfo.

The shell side stays thin. HasDesktop just asks the backend. ExternalWindowHandle first climbs to the GA_ROOT ancestor, so a child control names the same top-level window. It tolerates a null HWND, and it returns "" whenever the id is 0. Otherwise it formats "x11:" followed by the hex id.

The tests need to pin down three cases. Headless gives false and "" for both a window and nullptr. Under Xvfb with the SDL backend, a child gives the same handle as its parent. The parsed id should match the window's geometry as xdotool reports it.